Every filesystem-backed test fixture builds, empties and deletes its own temporary folder, and each does it a little differently. Some name the folder by PID, some by gtest's random seed, and they use different temp roots. The macro file tests should use one shared way of getting an isolated scratch folder that is cleaned up afterwards, the same as the other suites.

Today MacroFileTest::SetUp puts dir_ under fs::temp_directory_path(). It names the folder "tessaron-macros-" plus getpid() plus the current test name, runs remove_all, then creates it. TearDown runs remove_all again. The atomic-file, autostart, profile, virtual-keyboard, keymap and data-folder fixtures have near-copies of this. They differ in the suffix (PID, random_seed or neither) and the root (temp_directory_path or ::testing::TempDir()). The keymap fixture also restores owner permissions before it deletes, because a test can lock the folder. Keeping these copies in step is the real problem.

I'll pull this into a shared helper, tessaron::testing::ScratchFolder, in support/scratch_folder.h. The helper takes a prefix, creates the folder and removes it when destroyed. An RAII member suits this better than a base fixture class, because ProfileStoreTest, Autostart and DataFolderTest still need their own SetUp. Member order matters: scratch_ must be declared before dir_ so that dir_ = scratch_.path() reads a folder that is already built. The helper must also keep the keymap permission reset, and probably a per-process unique name so parallel ctest processes don't collide. The existing MacroFile tests should keep passing unchanged.